Every game dialog builds its blue heading label by hand. It creates a static text with the header id, then makes a heading font and styles it in InitialiseDialog. The Statistics dialog does the same, and the others repeat it with small differences. Dialogs also pass a resource id to the base constructor that nothing needs. Headings should look the same in every dialog, and a new dialog should not have to redo this setup.

Today CStatisticsDlg calls the CGameDialog constructor with IDD_STATISTICS. CreateControls then makes an ordinary left-aligned label with IDC_HEADER_LABEL at dialog units 0, 3, 63, 8. InitialiseDialog later calls CreateHeadingFont into m_fontTitle and StyleFontAndBlue on FindWindow(IDC_HEADER_LABEL). Player Name, Best Scores, New Game and Options repeat the same steps in two places, and each of them looks the heading up by id. I want the base class to own the heading. I will add AddHeader(text, rect) to CGameDialog. It creates the label, gives it the base's heading font (probably m_fontHeader, which New Game also reuses for its Go button) and colours it blue, all at creation time. I will also drop the dialog-id parameter from the constructor.

Here the work is small. I swap the hand-made label for AddHeader with the same DialogRect, remove the two styling lines from InitialiseDialog, and drop IDD_STATISTICS from the constructor call. The label's text and rectangle stay the same. StyleBlue on the skill, set and clear controls also stays. I still need to check that no remaining code looks up IDC_HEADER_LABEL, and that m_fontTitle can go from the header. A test should confirm that the Statistics heading still shows in the heading font and blue colour, at the same place.